Several dialog tests turn a data-table answer name ("escape", "return", "strip", "window", or a button text) into an action on the modal. Each test does this with its own if/else chain, and the chains differ. The tests should share one consistent mapping from answer name to action.

In TestDMessageBox::statics, the callback passed to ModalAnswerer::expect records the button texts. It then picks an action from answer with a chain of QLatin1String comparisons: escape(), closeStrip(), closeWindow(), a Return keyClick, or else press(answer). TestUDialogTitle and TestDLogin have their own versions of the same chain, and each covers a different subset. TestUDialogTitle also sends a raw Escape key where the others call escape(). I am adding a static ModalAnswerer::named(how) that returns the matching Answer and falls back to press(how) for any other string. The existing factories stay as they are, and the header comment documents the names.

The message-box test still needs its callback, because it captures buttons. So only the chain collapses, into named(answer)(modal). The other tests can pass named(how) to expect directly. One edge case is a button literally labelled "escape", "return", "strip" or "window": it can no longer be pressed by name, but that was already true in the message-box test. The existing data rows should keep passing unchanged, and that pins the mapping down.